If the order-label row that the caption editor is showing is deleted from the database while the editor is open, clicking OK currently does not handle it properly. The user should get exactly one error message, "Error:Record is deleted.". The editor should stay open so they can cancel, and no label position should be recorded. That way a vanished record is neither silently lost nor treated as saved.

The frmCustomLabel editor is built from the database handle, the garden, a flag and m_positions. On OK it stores the typed caption for the row picked in cmbLabel, whose currentData() is the OrderLabel ID. When that row has been deleted in the meantime, the update probably touches nothing, or the failure is swallowed. The dialog then closes as if the save worked, and it may still write labelPosition. I still need to check how the save path reports a lookup that finds no row. That save path should look the record up first and, if it is missing, show the standard "Error:Record is deleted." message through the UI message sink and return without accepting. Relying on a row-count check after the update would read a no-op update as success.

The test should open the editor and delete the current row directly through gDB->execute. It then types "Bill To" and clicks OK. It should pin down that the editor is still visible, that exactly one message was raised with that exact text, and that m_positions.labelPosition stays 0. Finally, clicking Cancel should still close the dialog, so the error path leaves the editor usable.